Opening a game makes working copies of the players' portraits, and only a per-file size cap guards this. Several large portraits can still fill the disk together. A sparse portrait, mostly a hole, is copied as if every byte were data. Before anything is copied, opening should check two things: each portrait against its own limit, and all portraits together against a shared budget. If either is exceeded, the game should be refused with an error naming the portrait that tips it over. Sparse portraits should copy without allocating space for their holes.

Right now `stageCopy` writes every buffer it reads, so a sparse portrait's copy fills all its zeros with real blocks. The only guard is `CopyLimit` per picture, at 256 MiB. Nothing limits what all the portraits cost together. I also want to lower `CopyLimit` to 160 MiB, which is about the largest bitmap the toolkit decodes in the chooser plus its header.

In `GameFiles::open`, after the roll-forward has settled which portraits exist, I'll read each portrait's size from `ops_.status` and check it. One over `CopyLimit` is refused as too large. Once the running total passes the shared budget, the portrait that pushed it over is refused with a new problem that carries the total and the limit. Checking up front, rather than counting while copying, means nothing is half-made and nothing has to be undone. For that, `FileStatus` needs a size, filled in both by the real ops and by the disk model. The budget counts apparent size, not allocated blocks, so it stays predictable. Separately, an all-zero buffer becomes a `skip` on the output. The real file seeks forward and truncates to the new offset, so a file that ends in a hole still gets the right length. The model simply appends zeros. Both user-facing texts need the new case.

The test should make portraits sparse with `resize_file` and pin down the boundaries. A portrait exactly at `CopyLimit` opens; one byte more is refused naming player1.bmp. Four portraits just over a fifth of the budget fit together; a fifth such portrait is refused naming player5.bmp. For the copies that succeed, `st_size` must match the original while `st_blocks` stays under 1 MiB, which shows the hole stayed a hole.